Every menu screen (main menu, help, high-score table, custom level picker, options) converts window mouse coordinates to logical UI coordinates on its own, with the same boilerplate copied into each and slightly different arithmetic. Screens should receive mouse input already in logical coordinates, so each screen does not have to scale it or be handed the logical size just for that.

Right now CTopWnd, CHelpWnd, CCustomLevelWnd, CMainMenu and COptionsWnd each override OnMouseMove, OnLButtonUp and OnLButtonDown only to call a private ToLogical and then forward to CScreen. ToLogical reads the window size from CApplication, does nothing when there is no app or either dimension is not positive, and otherwise scales by the stored m_logical_width and m_logical_height. The copies have drifted. CTopWnd computes x * logical / window, while the others divide by (window / logical), and CMainMenu adds an explicit float cast. Several constructors take the logical width and height only to support this. Any new screen has to remember to repeat the pattern, or its hit testing ends up off in a scaled window.

I plan to do the scaling once, in the shared path that delivers mouse events to screens, and to strip the overrides, helpers and logical-size members from these windows. CTopWnd then takes only its table, and CHelpWnd and CCustomLevelWnd take no sizes. CMainMenu stops passing sizes when it builds them, including the CTopWnd it creates after a named score is saved. COptionsWnd still gets the logical size from CMainMenu, so I need to check what else it uses that for. The central version must keep the guard for a missing app or a zero-sized window, and keep truncation toward zero. Input must not be scaled twice if some screen still converts on its own.

Tests should check three things. A click in a scaled window lands on the same button as before. An unscaled window passes coordinates through unchanged. A zero-sized window leaves coordinates untouched.